The print progress window ("Impressão") shows only a bare item number and page number while a run prints, such as "728" and "25". On a long run the user cannot tell how far along it is or how much longer it will take. When the number of items and pages is already known before printing starts, the window should show them as "728 de 3000" and "25 de 100". It should also show a progress bar and an estimate of the time left. When no totals are known, it should look as it does today.

Today TfrmPrintStat::ShowItem writes the plain page index into lblPagina. It writes the item index into lblItem, adding "de N" only when the run itself passes a Total greater than zero. Nothing else can supply a total, so runs that don't pass one show bare counters. I want a way to hand the dialog totals counted ahead of time: a SetPlannedTotals call on the progress interface, plus ShowsTotals so callers can tell the dialog wants them. It starts a run clock and reveals a bar plus a "Tempo restante" row that stay hidden until then. The estimate scales the elapsed time by the items still to go, and shows "calculando..." until at least one item is done and a second has passed.

One edge case is precedence. If the run gives its own Total, that value should win over the planned one for the item caption. The page caption's "de" form comes only from the planned page count. The "moved" check compares lblPagina against the formatted page string, so the throttle keeps treating the same page as unchanged.

The test uses SetItemInterval(0). It should check that the bar is not visible before any totals are set. After SetPlannedTotals(3000, 100) and item 728 of page 25, it should check the two "de" captions, the bar's maximum of 3000 and value of 728, and that the time-left label is visible and not empty. A later call with Total 40 should read "729 de 40", proving the run's own total comes first.